The service tests spend a separate test, with its own hand-built control object, only to show that a reload command shows up in the generated systemd unit. That duplicates the install test and leaves the main fixture untested for reload. Nothing checks the opposite case either: when no companion reload command is given, the unit should carry no reload line. I want the reload behaviour covered inside the existing install and ownership tests, in both directions. The suite should stay small, and each unit-file property should be pinned down in one place.

Right now the Service fixture builds its ServiceControl from the temp directory, the fake runner and a start command. That command deliberately includes a path with a space, a literal $HOME and an embedded quote. InstallWritesUnitAndEnablesIt checks that the unit begins with the Description line, where the percent sign is doubled, and then the ExecStart line, where quoting and $$ escaping apply, followed by Type=simple, ReadWritePaths and the capability line. ReloadGoesThroughTheCompanion then builds a second ServiceControl with a plain start command plus a companion command, sets ServiceName and DisplayName by hand, installs it, and checks that ExecReload comes right after ExecStart. The two tests cover the same prefix of the unit, just with different inputs.

The simplest fix is to give the fixture the companion command itself, /opt/vell/vellctl --home "/srv/my dns" reload, as a fourth constructor argument. Then the one install test pins down the whole leading block in order: Description, ExecStart, ExecReload, Type, ReadWritePaths, AmbientCapabilities. The companion path also contains the space-bearing home, so the same expectation proves that ExecReload is quoted the same way as ExecStart. That means "/srv/my dns" appears quoted on both lines. I prefer this over keeping a trimmed second test, because a second test would again rebuild the names and re-check the Description line.

Folding it in loses one thing: a check that the reload line is left out when there is no companion. The ownership test, TheUnitRunsAsTheOwnerOfTheProgramDirectoryLockedDown, already builds its own ServiceControl, and that object is probably constructed without a reload command. So I read the unit once into a local string there, keep the User/Group find, and add an expectation that "ExecReload" does not occur, with a message saying no companion was given. Before relying on this I still need to look at how `owned` is constructed and confirm it really passes no companion. Otherwise the negative check would be wrong.

A few edge cases are worth thinking through. Placing ExecReload between ExecStart and Type=simple is part of what starts_with asserts, so any reordering in the generator will fail loudly. The install test still expects the unit to end with the Install section and the runner to see daemon-reload and then enable vellion. Adding the companion must not add extra systemctl calls, and the unchanged command expectation holds that in place. The later systemd-analyze step in the ownership test reads the same file, so holding the contents in a local string changes nothing there.

No production code needs to change for this; it is purely test restructuring. The same kind of consolidation is going on elsewhere in the suite, for example folding the UDP send-error case into the batched-reply test. To sum up, the finished tests should pin three things: the full ordered head of the unit with the escaped ExecReload when a companion is supplied, no ExecReload line when none is supplied, and the unchanged enable sequence.